The report's text escaping for HTML and SVG sits in the history code, apart from the other shared text helpers. It should live with them, so every report part and the fuzz target share one escaper. That escaper must also turn invalid UTF-8, stray controls and noncharacters into U+FFFD.

Right now the zone strip's row labels go through history's Markup before they land inside a text element. The HTML report and the fuzz target call the same helper. The base text helpers already hold TerminalSafe and CsvField, along with the UTF-8 sequence walker and the replacement character they share. So I'm adding base::MarkupText next to them, and it reuses SequenceLength instead of a second decoder. I could keep a forwarding wrapper in history, but then one operation would have two names. Instead I'm switching this call and the callers in the HTML report and the fuzz target, and changing the include. Whether anything else still includes history/markup.h needs a look before that header can go.

The sort labels are probably fixed strings that pass through unchanged, but they still need escaping. The unit test should pin several cases. All five markup characters must become references. Tab, CR and LF must be kept. C0 controls and C1 controls such as NEL must be replaced. Each invalid byte of a bad, cut-short, overlong or surrogate sequence must get its own U+FFFD. U+FFFE must be replaced. A four-byte character beyond the basic plane must be kept. The fuzz target should keep checking well-formed output and that running the escaper again grows the text only through the ampersands.